Searching large result sets is slow. Each cell is formatted into display text and compared with the search string. That work is repeated for every row and column in both find-next and highlight-all searches, and it redoes per-column decisions on every cell. Searches should run faster while matching exactly the cells they match today, with the same case and whole-word behaviour.

Today TVTSearch::cellMatches clears a scratch QString, asks the data set to append the cell's display text, and treats an empty result as no match. It then compares the text with the search text, by equality for WholeWord and by substring otherwise, with case sensitivity taken from MatchCase. findNext and markRecords call it for every record and search column. Any per-field work, such as knowing the column's type or preparing the needle, happens again on every cell. I want to move that into a per-column matcher, CellMatcher, built once per search. It takes the data set, the field, the text, MatchCase and WholeWord, and each matcher only answers matches(record). TVTSearch keeps a vector of them parallel to m_searchColumns.

buildSearchColumns has to fill the matchers in both branches. The SelectedColumnOnly path returns early now, so it becomes an if/else, and the matchers are built after either branch. That includes an empty column list, which gives an empty matcher list. findNext walks by index so it can use the field for the last-match-row position check and the matcher for the test. Tests should confirm that null and empty cells still never match, that case and whole-word results are unchanged, and that cancelled searches still leave the earlier results in place.